Older databases sometimes store an animal's sex with blanks around the word, such as " Macho" or "  Fêmea ". The death list and its photo version then count these animals wrongly in the Machos/Fêmeas totals and print the wrong sex letter. We want such a sex counted and printed as the word it is, so the reports stay correct on legacy data.

The death report, r.Morte, and its photo counterpart, r.Morte_Foto, tally males and females and print a sex letter on each tagged animal's row. They probably decide the sex by reading the stored text as it is, for example by comparing it or by taking its first character. A value like " Macho" then starts with a blank, so it counts as neither sex and prints a blank instead of M. The same stored value affects other places, such as the inventory bands, the ownership-change report, the search filter, movement communications, the protocol send and collection status. Those look like they are being fixed together. The sensible fix is to trim the stored sex before deciding anything, in one shared place if there is one, rather than patching each comparison in every report.

The test should pin down a death event with one tagged animal stored as " Macho" and one as "  Fêmea ". It should expect the summary "Total: 2 Machos: 1 Fêmeas: 1 Destino: ENTERRADO" and the row for 105000000000011 to print M with its age band. It should also check that Morte_Foto shows the same totals. A blank-only sex probably should still count as neither sex.